While the filters settle after a recording starts, the sample screen gives no sign that nothing is being kept yet, and the countdown looks stalled. Pre-sampling can also be started mid-recording and silently restart it. The screen should show the wait, and a quick ECG's id should match the record's real start second.

The screen header today has a slot for the writer's time hint, finished and failed signals, and a flag for leads off, but nothing that knows whether the writer is waiting for its live filters. The writer now emits sigFilterWait and stamps the record's start from its first kept sample, so a quick ECG's patient id may change after the press. I add an ecgFileFilterWait slot and one showRecordingState helper that sets the trace colour, probably the wait's amber, the wait text and the shown id together. Keeping them in one helper stops the slot, the hint handler and the pre-sample end from drawing conflicting states.

I also need m_preSampling, because the pre-sample or the Wi-Fi box's connect wait shares the screen's text and must not be overwritten. I also need m_shownSeconds, so the countdown can be redrawn after the wait ends. Edge cases: the wait ending because the recording ended, and a recording started during pre-sampling, where the button stays disabled. Tests should pin the colour and the text switching back once samples are kept.